Large documents are not covered by any test today. The main list and the overlap check get slow at scale, and nothing would notice if they broke. A 100,000-sub file should open. Inserting or removing a sub in the middle should renumber the rows after it and leave the right row selected, focused and in view. Keyboard and Shift+click range selection should still work, and the status bar count should follow. A file where 20,000 subs all overlap each other (199,990,000 pairs) should still show the overlap dialog promptly, list every pair, and both select and fix them.

Today the main list gets one inserted item per row and has its cells written with LVM_SETITEMTEXTW. An insertion then calls renumber_from, which rewrites column 0 for every row after it. At 100,000 rows that is slow, and a virtual list answering LVN_GETDISPINFO from `subs` through on_row_text avoids it. The overlap dialog has the same problem at 20,000 mutually overlapping subs, where the pair count runs to hundreds of millions. Its item count of 199,990,000 can probably only be reached if that list is virtual as well. These tests pin the behaviour the rework must keep. They check it by reading cells, item counts and states, not by walking whole lists.

To build the inputs I need a small SRT generator. srt_time formats milliseconds as HH:MM:SS,mmm with snprintf, so the file needs <cstdio>. numbered_srt makes sub i start at i seconds and end 500 ms later, or at a shared end time if one is given. With an end of 99 hours, every sub overlaps every later one, and 20000·19999/2 gives the 199,990,000 in the dialog title. The pairs are ordered by their first sub. Rows 0 to 19998 are therefore sub 0001, row 19999 is sub 0002, and the last row is sub 19999 starting at 5:33:18.000. I check those exact cells with list_cell from the support file, because list_rows would read every row.

The overlap test goes through the dialog twice. The first time, the "only select" choice (control 1010) should select 19,999 rows, which is every sub except the last, since the last one has nothing after it. The status bar should read "19999/20000 subs", focus should be on row 19998, and row 19999 should not be selected. The second time, the fix is left checked. The box should report all 199,990,000 fixed, and each end should move to 100 ms before the next start, as the existing small test already expects. The last sub keeps 99:00:00.000. Both waits get 60 seconds, because building the pairs takes a while under Wine.

The large-document test opens 100,000 subs. open_file now waits on LVM_GETITEMCOUNT and then lets the open finish, so input sent afterwards is not lost. It then inserts with the playhead at 50,000.7 s. That is just past the end of sub 50001, so the new sub should land at row 50001. The rows after it move one number up, down to "100001" at row 100000. The new row should be the only one selected, focused and wholly visible. I fill the edit dialog through IDC_EDIT_TEXT, which is why the dialog ids header comes in.

Removing the first sub should ask "Do you want to remove the sub #1?". Afterwards every row shifts up one, row 0 becomes "0001" / "Sub 2", and only row 0 is selected and focused. For selection ranges, Shift+End from row 0 should select all 100,000 rows and bring the last row fully into view. Home should go back to one selected row. Shift+click on row 2 should leave exactly rows 0, 1 and 2 selected. The status bar is the visible sign in each step, so I wait on it and print it on failure.

select_only has to clear the selection row by row instead of with -1, because a change of all rows visits each row of a long virtual list under Wine. wholly_visible uses a strict top > 0 so a row half hidden under the header does not count as visible. Number formatting pads to four digits ("0001") and grows past that ("100000"), and the tests check both.